An empty path should behave as a missing path on every platform. Today, listing "" on Windows reads the current drive's root, and elsewhere "" seems to resolve to the current directory. Callers get surprising results instead of a clear path-not-found error.

In Win32FileSystem::List, an empty dir gets the same treatment as a path with no trailing separator, so a '\\' is appended. That turns "" into "\\", which Windows reads as the root of the current drive, and the listing succeeds. The POSIX-side path splitter has a related problem. When nothing follows the last piece, it falls back to ".", so an empty input probably becomes the directory itself. I could add a special case to each caller, but the cleaner fix is at the point where the path is interpreted. On Win32, I fail early with ERROR_PATH_NOT_FOUND, attributed to "FindFirstFileExW" with the original dir. On POSIX, I keep the path unchanged when start is 0, so an empty name reaches the system call as empty.

With the empty-dir check done first, the separator test no longer needs its empty() clause, so it can only look at back(). The test should add {} to the missing-path cases in KindsSizesIdentitiesAndExistence. It should check that Exists, SameVolume, Identify and List all report failure for the empty path, and that error.path is the empty string. Whether the other Win32 entry points already reject "" still needs a look.